The text viewer treats a line break at the very end of a text as the start of one more line. A file ending in a newline gets an empty last line, which is counted in the status line. An empty text shows one empty line. Saving from the viewer writes an extra trailing newline. Nothing on screen marks where the text ends, so a blank last line cannot be told from the end. A line break should end a line without starting a new one. The end of the text should carry a visible mark. Scrolling, End and the status counts should fit that.

Today the viewer splits its buffer so that every line break opens a new line, including the last one. "one\n\rtwo\n" becomes one, two and an empty third line, and "" becomes a single empty line. That phantom line feeds everything downstream. The status shows 3/3 instead of 2/2, saving writes "a\tb\nc d\n\n" for a text that ended after "c d", and last top is computed as if that line were real text. Below the last line the screen is simply blank, so a reader cannot tell a real empty line from the end.

The cause is the splitting rule itself, so that is where I fix it. A line break closes the current line, and a line only exists once it has content or is closed. So "hello\n" is one line and "a\n\n" is two lines, "a" and an empty one. "x\0y\0" stays a single line, with NUL shown as a blank, and an empty buffer has zero lines. I could instead strip one trailing empty line after splitting. That would also be right for "a\n\n", but it would leave the save path and the viewer out of step. Fixing the split keeps the line count honest for both.

Then I need the end mark. I show a message string, M_VIEWER_END_MARK, on the row after the last line, so it is translatable like other viewer text. Because the mark takes a row, the scroll bounds change. Last top becomes count minus page, so that the final screen ends with the mark on the last text row. With 24 screen rows that gives 23 text rows, page 22 and last top 8 for 30 lines. The old formula gave 9. For 25 rows, 23 lines now fit with top 0 and 24 lines need top 1. The status count of the bottom line shown goes up by one, for example 23/30 instead of 22/30, because the rows now carry text up to the mark.

For edge cases, the empty text must show only the mark and a status of 0/0. End on a short text must leave top at 0 rather than scroll the mark away. Search, which stops at last top when a match lies below it, must use the new value, so the screen shows line28 at the bottom instead of line29. Horizontal shifting is unaffected, apart from which line sits at the top.

Separately, the shared edit history is becoming one history per kind of field, so the fixture here can no longer reset a single global. It has to reset every entry of edit_histories in both SetUp and TearDown. Otherwise a viewer test that types a search needle could leak into another test. Other viewer callers and any code that relied on the old line count probably still need a look.

The tests should pin down the page and last top table, including the boundary around 23 and 24 lines. They should cover the movement key sequence with its new status and top values, and the split cases "hello\n", "a\n\n", "one\n\rtwo\n" and "". Each case should be viewed with End pressed, so I can check that the rows end with the mark and stay put. The search screens at the last top and the saved bytes without the extra newline also need checks.